The oracle test's factorial cases cover only a few sizes, so boundary values where the factorial's halving recursion changes depth are untested. Inputs around small powers of two, and a larger value, should be checked against Python so these depth changes cannot go wrong unnoticed.

The test builds "fac" cases from the values 0, 1, 2, 20, 21, 100, 1000 and 3000. The factorial probably splits its work by halving, and the recursion gains a level whenever n crosses a power of two. Inputs just below, at and just above those points are where an off-by-one in a split bound or a base case would appear, and none of the current values sits there apart from 1 and 2. The multiplication paths also change alongside this: the transform threshold drops, UsesTransform now gates transforms on padding, and twiddles move to Montgomery form. A larger factorial product is more likely to reach those paths than the current top value of 3000.

I extend the list rather than sweep every n, because each case is checked against Python and costs time. I add 3, 4, 5, 7, 8, 9, then 31–33, 63–65, 127 and 129, keep 20, 21, 100, 1000 and 3000, and add 15000 for long products. A short comment explains why these values were chosen.